Several sources in the import and engine code break the project's layout conventions. Declarations and calls run past the column limit, trailing comments in the outcome structs don't line up, and one test lists its own header before gtest. The code should be brought into line with the formatter's style so that formatting checks pass and future changes show only real edits.

In this header the CsvOutcome struct has its trailing comments aligned one column too far right. The declaration of ReadAlternativeCsvFile sits on a single line, which probably exceeds the column limit. The fix is to re-align the comments so that they line up two spaces after the longest member, and to wrap the parameter list after program so that FlowRecord& record lines up under the first parameter. That is what the formatter would produce. Other files need the same treatment: the definition of ReadAlternativeCsvFile, RunIndexEngine, ReadPeakFlowFile, ReadDailyValueFileForClassification, the PeakFlowOutcome comments, a few long expressions, and the include order in the MissingDataScreening test.

I prefer running the formatter's output over hand-wrapping to a different width, since anything else would just be reformatted again. Nothing changes in behaviour: the signatures, the default argument and the struct members all stay the same. No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should come back clean.